When a transfer or package build fails, the failure line names a file only by the path it was given. That path is often relative or cluttered with "." and ".." steps. Operators need the full path as it would be found on disk, on Windows as well as POSIX, so they can locate the file that could not be opened or read.

The failure messages for an unopenable or short-read source file and for an archiver that cannot run should name an absolute path. The path header declares one function, and the POSIX side joins to getcwd and folds "." and ".." by text. This Windows file has IsAbsolutePath and OpenFile but nothing that turns a relative path into a full one. Windows already has GetFullPathNameW, which uses the process's working directory and normalises the steps. I call it rather than copying the POSIX string folding, which would have to handle drive letters, backslashes and UNC prefixes.

I use the two-call form. The first call with a zero buffer returns the needed size including the terminator. The second call returns the written length, and anything 0 or not below the buffer size means failure. If either call fails, I fall back to the given path unchanged, since the result only feeds messages. Widen and Narrow convert the path to and from UTF-16. A test should check that a relative name gains the current directory and that "a\..\b" reduces to "b" under it.